The HTML pages the server answers with, the index and each meter's page, come without a Content-Security-Policy header, so browsers get no word on where the pages may load content from or who may frame them. These pages load nothing from other origins. Each HTML page should declare that, limiting content and framing to the page's own origin, so browsers enforce it.

In serve_pages, the `asset` helper builds a handler that looks up a WebAsset by name and sets its text and type. The "/" route uses it. The /meter/(.+) route cannot use it, because it first checks that the meter exists and answers 404 otherwise, so it repeats the find_web_asset and set_content calls inline. Setting a header in only one of those places would miss the other. I'll pull the lookup into a small `page` lambda that sets the policy header and the content, and have both `asset` and the meter route call it. I could set the header server-wide with a default or post-routing hook instead, but that would also stamp it on the JSON API and plain-text error answers. Keeping it on served assets is narrower. The 404 text for an unknown meter and the chart.js route stay as they are.

The policy is "default-src 'self'; frame-ancestors 'self'". It blocks inline scripts and styles, so I still need to check that index.html and meter.html keep all script and style in separate same-origin files. If `asset` serves non-HTML files on other routes, they get the header too, which is harmless. The route test should check that every text/html answer carries a Content-Security-Policy starting with "default-src 'self'".